The tests build and patch TIFF bytes with their own hand-written shifts and masks, and each one gets byte order right or wrong on its own. One test moves the first IFD offset but writes only its two low bytes. Tests should use one shared, checked byte-order code path.

In IFD0EndingAtTheEndOfTheFile I copy the first directory to the end of a little-endian file. Then I point the header's 32-bit IFD offset at it by setting f[4] and f[5] from `at` by hand. Bytes 6 and 7 are never written. The test passes only because the original offset, probably 8, has zero high bytes and the file stays under 64 KiB. That is luck, not intent. The same hand-rolled packing appears in the other test helpers. Each copy has its own lambdas or shift loops and its own way to go wrong.

Rather than fix this one spot with two more byte stores, I'll include tiff/ByteOrder.h and call WriteNumber(f.data() + 4, at, false). Since `at` is a uint32_t, the helper probably writes the whole little-endian field. That is what the header needs, and it ties the test to the same helper the other tests move to. The test still checks that the image words come back as 7, 8.